In the test that checks that renaming is exact about letter case and never replaces, the refused-rename checks are repeated line by line. Make them compact so the test reads cleanly. When one fails, the failure message should say which name was refused.

Right now RenameIsExactAboutLetterCaseAndNeverReplaces makes two separate assertions: RenameEntryFile(*a, "a.pic") returns -1, and RenameEntryFile(*a, "x/y.pic") returns -1. Both check the same thing, that a rename is refused, once for the unchanged name and once for a name with a folder part. I want to fold them into one loop over the refused names. Each EXPECT_EQ will stream the name, so a failure still says which input caused it. That is the one real gain over the plain loop the code suggests, and the reason I keep the streamed message. Test files that change alongside this one get the same tidying, with loops over literal lists and tuple comparisons.

Behaviour does not change. The collision check against "b.pic" stays separate because it also checks that b.pic keeps its contents. The case-only rename to "A.PIC" must still come after the refusals and succeed. Order matters here: both refusals have to leave the entry unrenamed for that later check to mean anything.